A headless run gives no summary of how it went. To learn the distance covered, the top speed, peak lateral and longitudinal acceleration, the largest road offset, the number of resets or the simulated time, you have to write a log and run the study over it. I want a `--metrics` option that prints these figures as one parseable last line, even without `--log` and even with `--quiet`. Batch scripts could then read them directly.

At present ParseHeadlessOptions handles flags such as --end-with-plugins and --quiet by setting fields on HeadlessOptions and moving on. The usage text describes --quiet as "print only errors". Nothing summarises the run. To get figures you need a log file and a separate study pass. I am adding a boolean `metrics` to HeadlessOptions and a `--metrics` branch in the parser next to --quiet. The SYNOPSIS and OPTIONS text need the new flag as well. I am rewording --quiet to say the metrics line still prints, because a script will usually pass both. The figures should come from the rows the log would hold, not from separate accumulators in the stepping loop. That way they match what a study would compute from the file, and they work the same with or without --log. The run loop that builds the rows probably needs a look to feed them in.

The output is a single last line: "Metrics" followed by name=value pairs. The names are distance_m, top_speed_mps, peak_lat_acc_mps2, peak_lon_acc_mps2, max_road_offset_m, resets and sim_s. A test should run the same drive with and without --metrics and check three things. First, the two logs are byte-identical. Second, quiet output without the flag is empty. Third, with the flag the output is exactly one newline-terminated "Metrics " line. The figures should also agree with the logged track: distance at least the straight-line span, top speed positive, zero resets, and sim_s equal to the row count times the step.